The editor's header keeps ticking every 100 ms even when nothing in it changes. The redo state, A/B slot, MIDI learn and preset label stay the same, yet the header's frame pacing cannot tell a busy tick from an idle one. It should report whether anything actually changed, so an idle editor can slow down or rest.

Right now MainView::timerCallback returns void. It enables the undo key and enables the redo key only when a later history entry exists, lights slot A or B, sets the copy key's text, lights the MIDI key while learning, and refreshes the preset label, relaying out the header when that label differs. The FramePacer that drives it at 100 ms just calls it. The band strip and output meters are moving to callbacks that return whether they moved, so the pacer can probably let a view go idle. The header needs to report the same way.

I'll split the work into refreshHeader, which returns bool, and keep timerCallback as a thin forwarder that ignores the result. The constructor still calls it once, and the pacer lambda returns refreshHeader's result. To detect a change, I compare a tuple of redo, slotA, learning and the label against a stored headerShown, then update it. Comparing the whole tuple is simpler than tracking a flag per key. Tuple comparison needs the tuple include.

The first call probably reports a change, because the default tuple holds an empty label and false flags. The armed mark isn't in the tuple, so whether it can change unseen still needs a look. A test should check that a repeated call with nothing new returns false, and that toggling MIDI learn or the slot returns true once.